When memory runs out while handing a page reader to AppendPageListings, the bad_alloc can escape and end the whole search. That page's Listings should be dropped instead, with the list left unchanged and the search carrying on, as the header comment promises.

Today AppendPageListings takes its reader as a const std::function reference. Callers probably pass a lambda, so a temporary std::function is built at the call site. For a lambda with enough captures, that construction can heap-allocate. It happens before the function body runs, so before the try. A bad_alloc from that allocation never reaches the catch, and the page-dropping fallback is bypassed exactly when memory is short.

I am making AppendPageListings a function template on the callable type and moving its body into the header. That way nothing needs wrapping in std::function. The header then includes new instead of functional, and the source file no longer needs new. Callers should compile unchanged, though each one still needs a look. The callable is taken by value, and copying it also happens before the try. Its captures should therefore stay cheap to copy, for example references.

A test should show two things. When readPage throws bad_alloc, the list stays as it was and no exception escapes. When readPage succeeds, what it read ends up at the end of the list.